When an export is run with an alias name that no saved alias has, the program answers "Please enter Alias Name." That reads as if no alias had been given at all. The message should name the alias that was asked for and list the aliases that are known, so the user can see the typo and fix it.

Today, running with "--alias nope" against a store whose only alias is DEMO exits with status 2, which is right. The error, though, is the generic prompt "Please enter Alias Name.", the same text a user would probably get with no alias at all. That text probably comes from the older interactive wording. It tells the user neither that the name was unknown nor which names would work. The exit status stays 2, because it is still a usage error. The message has to change to: No database alias is named "nope". The aliases known here: DEMO.

I'd rather list the known aliases than only say "unknown alias", because the fix is usually a typo. Edge cases still need a look. With no aliases saved, the list is empty and needs sensible wording. With several aliases, the separator and the order have to be stable. The test in CommandLineUsesAliasesAndSavesSettings should check the full sentence, including the quoting and the trailing period. It should also print the whole stderr when the check fails, so a wording drift is easy to diagnose.